The backend test fixture builds iSCSI targets and sessions by hand. It initializes bare nodes, sets the TargetISCSIName and SessionStatus properties one at a time, and allocates and fills each session's node_handle itself. Because of this, the fixture's trees can drift from what the real backend produces, and sessions end up with no connections under them. The fixture should build targets, sessions and connections the same way production code does, so tests run against realistic object trees.

Right now the fixture calls initialize_Target and then sets TargetISCSIName with set_prop_val. For each session spec it calls initialize_Session and vexo_dcallocs a node_handle. It fills aw_port_number from get_port_number(lhba) and session_handle from p.first, attaches the handle to s->u.grp->handle, and sets SessionStatus from p.second. This duplicates knowledge of the node layout inside the test. No connection nodes are ever created, so any code that walks from a session down to its connections sees nothing. I want to use the iscsi_objects.h helpers instead: setup_target takes the name, and setup_session takes the port number, the session handle and a status. I'll then add one connection per session with setup_connection, giving it the handle p.first + 1 so it probably doesn't collide with the session handle itself.

One detail I need to settle is status. setup_session takes its status as a string, and I'm passing "1" rather than p.second. That means the per-spec status is no longer applied through this call. I should look at whether any test relies on a non-default SessionStatus, and whether p.second still needs to be honored some other way. Once set_prop_val and nodes_target.h are no longer used here, I can drop both includes. A test should check that each session carries a handle with the right port and session handle, and that exactly one connection hangs under it.